The debug trace of each four-byte instruction exchange is printed straight to standard output, and it is gated on a bare debug flag on the link. That keeps the trace out of the program's common path for messages. Other output, such as failed-write reports and fuse displays, goes through a shared reporter. The exchange trace should go through the same route, so that output is handled consistently.

Today send_instruction checks link.debug twice. When the flag is set, it calls std::printf directly, first for the outgoing cmd, adr_hi, adr_lo and data bytes, then for the reply bytes r1 to r4. That is the only reason this file includes <cstdio>. Elsewhere the code is moving to a reporter that the link carries. The failed-write reports in the flash code now take link.reporter, and the fuse code reads program.reporter.tracing where it used to read program.link.debug. So the link now carries a reporter. I will send both halves of the trace through link.reporter.trace with the same format strings and masks. The gate then lives inside the reporter rather than at every call site, and the <cstdio> include can go.

The two calls together still have to produce one line. The first format has no newline, and only the second ends with "]\n". That means trace must print exactly what it is given, with no prefix and no newline of its own. I should check that. It also still needs a look whether anything else reads link.debug. A test should capture the reporter's output with tracing on and check for the exact "[cmd: .. -> .. .. .. ..]" line. With tracing off, it should check that nothing is written.